A box section whose wall table names no web is treated two ways. The wall computation takes the critical state for it, but the low-compression path still reports the limited supercritical state. The state used should follow one rule, taken from the actual wall table, on every path.

Today there are two answers to "does this section have reference walls". `has_reference_walls` says yes for any box (family 3), or for 3 to 5 walls, judging only by family and wall count. `reference_walls` reads the table, and for a box it returns only the role-1 walls, which may be none. `state_used` asks the count-based predicate. `compressed_walls` patches this by forcing state 1 when the list is empty and there is no point force. The below-threshold branch in `work` reads only the flags, so for a box without webs it probably reports state 2.

I am dropping the count-based predicate. The list itself becomes the test: an empty list means no reference walls. `reference_walls` then needs explicit cases for 3, 4 and 5 walls and an empty default. That default now covers the twelve-wall cross as well as every other count. `state_used` loses its `wall_count` parameter and reads `in.walls`, which makes the patch in `compressed_walls` redundant. The low-force path must now read the wall table before it calls `state_used`. I'll fold the flag read and the TOS read into one `read_walls` shared by both paths. The reference-walls test drops its predicate check. A test should pin a web-less box with no point force to state 1 on both the low-force path and the full computation.